The ELF resource lookup does all of its work in one long function, using local lambdas that share a single reader. Reading the section header table, reading one section header, and bounds-checking a section's bytes cannot be reused on their own. Any other code that needs ELF sections has to copy the header parsing and its checks, which are easy to get subtly wrong. These steps should each be callable by themselves. The lookup by name must behave exactly as it does today, with the same results and the same failure messages for malformed images.

Today `elfSection` takes an image and a wanted name and returns that section's bytes, or nothing if no section has the name. It checks the ELF signature, requires the 64-bit and little-endian bytes, and reads the section table offset at 0x28. At 0x3A it reads the entry size, the count and the names index. When the count is zero or the names index is 0xFFFF, it takes the real values from the first section header, at +32 and +40. Then it checks that every header fits in the file and that the names index is in range. It then resolves the string table and walks the headers comparing names. It does all of this through three lambdas, `sectionHeader`, `section` and `contents`, which capture the table fields and the `ByteReader` by reference.

The problem is structural: the lambdas only exist inside this one function. I want each step to be a named helper that takes its inputs explicitly. One parses and validates the table, one reads a header at an index, and one returns a section's bytes after checking that they lie in the file. I'll collect offset, entry size, count and names index into a small struct, with a method that computes a header's byte position. `elfSection` then becomes a thin loop over those helpers.

I could keep the lambdas and just hoist them, but they capture mutable locals that are rewritten in the extended-count branch. Moving those values into a struct that the parser fills and returns makes them read-only afterwards. I'm keeping `ByteReader` as a parameter and not creating one per helper. That way every failure still goes through the same reader, with the same `what` prefix, and the messages stay byte-for-byte identical.

One detail: the old `sectionHeader` both seeked and returned a position, but the new position helper is pure. In the extended-count branch this changes nothing, because the code seeks to `first + 32` or `first + 40` before each read anyway. The header reader must seek to the header's start itself before reading name and type, so I'll make that explicit. The multiplication `index * entrySize` is bounded because the count is checked against `(image.size() - offset) / entrySize` before any header is read. The names index is checked against the count. The extended branch separately checks that one full entry fits before touching the first header. The `SHT_NOBITS` value 8 and the role-specific "lies outside the file" messages move with the contents helper unchanged.

Nothing else in this file should need to change, since `elfSection` keeps its signature. The new helpers sit in the same anonymous namespace, so they stay internal. If other code is meant to use them, that still needs a look, and they may later need to move out of the anonymous namespace.

Tests should pin the behaviour down rather than the structure. That means finding a named section, and getting nothing when the name is absent. Each failure message should still appear for a non-ELF image, a 32-bit one, a big-endian one, a zero table offset, an entry size under 64, and an out-of-range names index. The same goes for a table running past the end, a NOBITS or out-of-file section, and an unterminated name table. An image whose count is zero or whose names index is 0xFFFF should still take that value from the first header.